The upload dialog handles FTP, MQTT and the TCP collector link as three separate cases. It keeps one member per transport and has its own start, tick, abort and stop branches for each, and TCP even has its own tick routine. Every change to how a run is driven has to be made three times. The three copies already differ in small ways, such as how the progress bar's maximum is set and when status text goes up. The default ports are bare numbers repeated across files. The dialog should drive any upload the same way, keeping what the user sees today, and the port defaults should be defined in one place.

Today `TUploadDlg` owns `ftp_`, `mqtt_` and `tcp_` and chooses between them at every turn. `PublishBtnClick` builds the settings for FTP and MQTT inline and calls `StartTcp` for TCP. It picks `RunIndex()` from whichever member is live when the user aborts, and it sets the bar's maximum to the row count for FTP and to 1 otherwise. `MQTTTimerTimer` hands off to `TickTcp` and has two more inline branches. `StopTransfer` stops all three. The per-kind code mostly does the same things: tick, notice the connection once, put up a status line, mark finished loggers, move the bar, and finish or fail. Only the wording and the source of each value differ.

I want each upload class to derive from one base class, `ztUploadRun`, that exposes what the window needs. That means `Step()` returning a common `Outcome`, plus `Connected()`, `StatusText()`, `MessageText()`, `FailText()`, `DoneCount()`, `RunIndex()`, `Progress()`/`ProgressMax()`, `SeqNr()`, `Waiting()` and `Stop()`. The dialog then keeps a single `run_`. I considered giving the dialog a base pointer while keeping its per-kind branches. That would still leave three copies of the tick logic. Moving the per-kind knowledge into the classes, next to the state it reads, is cleaner. The FTP class reports the bar as loggers with the current one included, and it gives `exceptionText_` as its message. MQTT reports "Connecting..." only while waiting for the CONNACK. TCP builds its own status line from its probe status and its phase.

Only the construction of each run's settings still has to depend on the kind, so that goes into one `StartRun` switch. Each case creates its run, starts it and moves it into `run_` whether or not it started. That way a single `SetStatus(run_->FailText(), true)` covers every start failure. For the FTP local name I plan to use `FileEdit`'s file name, as TCP already does, instead of `in.file`. I still need to check that those two always agree.

Failure ordering is the tricky part. TCP used to put its fail text up red and only then show the message box. To keep that, the new tick sets the status whenever the text changed, and also on failure even if the text is unchanged, so the red line comes before `ztUi().Error`. `SeqNr()` matters only for MQTT. The other classes probably return a negative default, so the dialog copies it only when it is zero or more. `Waiting()` drives `ShowBusy` for every kind now, so the base default should probably be false. I'll clamp `ProgressMax()` to at least 1 everywhere. One difference needs a look: MQTT used to show "Connecting..." only when the label was empty, and now it replaces any different text.

The default ports also go into a shared header as named constants: FTP, the logger TCP port, MQTT and MQTT over TLS. Both the dialog's default-port logic and the MQTT TLS port swap in `TLSBoxClick` can use them, and so can the settings structs and `port_` in the three classes. The old locals `ftp` and `StartTcp`/`TickTcp` become unused and go away.

Tests should cover the following. A TCP failure shows the red status and then its message box, even when that text was already up. An FTP failure shows `ExceptionText` in a box. MQTT carries `seqNr_` forward and other kinds leave it alone. The FTP bar counts loggers up to its maximum. The bar's maximum never drops below 1. Aborting reports the serial at `RunIndex()`, or "(none started)". Each kind's default port is unchanged, and toggling TLS swaps the MQTT port both ways.